In the tests for SipSocketWatch, two tests each copy the same small loop that drains a socket the way the library would, and only one copy carries a comment saying so. The drain should live in one place, named for what it stands for, so the tests read clearly and cannot drift apart.

Today the callback handed to SipSocketWatch in RunsTheLibraryWhenADatagramWaitsUnlessPaused declares a byte and loops on recv with MSG_DONTWAIT until it returns nothing more. ASocketMadeAnewOnThePortIsWatchedAndOneGoneIsDropped repeats the same loop, reading from `current` instead of `fd`. Only the first copy has the comment "Like the library: each run reads what waits." The two copies are the same code with the intent written down once, so a reader of the second test has to spot the likeness on their own.

I am pulling the loop into a file-local helper that takes the descriptor. It goes next to SendTo and RunEvents, and the comment explaining it moves onto the helper. Passing `current` at call time matters: the second test changes which socket is live, and the lambda captures `current` by reference. The helper therefore has to take the descriptor as an argument each run rather than fix one when it is built. Behaviour should not change. The tests keep counting runs exactly as before, so their existing assertions still apply and no new test is needed.